When marked-up text changes language, through an xml:lang attribute or a lang tag, the engine should keep the voice already speaking if that voice speaks the new language, and move to another voice only when it does not. Today the choice seems able to replace a voice that already fits, so the speaker changes for no reason mid-document.

Today both places that handle a language change do the same thing. The start-of-element path handles xml:lang on anything other than a voice element; the lang tag handles a langid that voicelanguage::TagForLcidText can map. Each builds a VoiceRequest with RequireLanguage and hands it to ChooseVoice along with the current voice. The current voice is only an input to a general selection. Whether it wins when it already speaks the language depends on how ChooseVoice ranks candidates, which I still need to check. That is probably why the old comment's promise ("the one speaking, if it does") doesn't reliably hold. I'll put the rule in one helper, ChangeLanguage(language, current). It keeps the current voice when it speaks the language and otherwise falls back to a language-constrained choice. Both call sites use it, so the two paths can't drift apart.

Edge cases stay as they are. A voice element still ignores its own xml:lang. A lang tag whose langid has no mapping leaves the voice alone. The companion test now reports the chosen default voice by name ("German", "kal16") rather than a language string. Tests should pin three things: xml:lang matching the current voice's language keeps that exact voice, a different language switches, and a lang tag behaves identically.